The unit labels, cell formatting and table builders all read the chosen display units from one global, GraphUnit. Tests have to save and restore it, and a fuzzer has to overwrite it. I want callers to pass the unit choice in explicitly, so that label and format results depend only on their arguments.

Today GetUnitLabel(kind) bounds-checks kind against kLabels, then calls UnitLabelOf with GraphUnit[kind]. This is hidden shared state. The label tests save GraphUnit in SetUp, restore it in TearDown, and fill it before each call. The same bounds-checked lookup, kind >= 0 && kind < kGraphUnitCount, is also written out by hand in DisplayedSumCell and FormatRule::Resolve. So I add a small ChosenUnit(units, kind) helper that returns 0 (the first choice, metric in the test fixtures) when kind is out of range, and I have GetUnitLabel take a DisplayUnits by const reference.

Leaving a defaulted parameter that falls back to the global would keep the coupling alive, so every caller changes together. That covers RainFormat, ValueCell, EntryCell, DisplayedSumCell, FormatCellValue, FormatRule::Resolve, the Make*Table builders and the fuzzer. The label tests lose their fixture state and build a local DisplayUnits. They should still check that GetUnitLabel agrees with UnitLabelOf for each kind and choice, and that kinds -1 and 11 give an empty string.